When `vesk --help` or `--version` can't write its text to stdout (for example, stdout is closed or full), vesk still exits as if it succeeded. Other vesk output already reports a failed write as an error. Help and version should do the same: print a message to stderr and exit non-zero.

Today the help and version exceptions go straight to CLI11's `App.exit(E)`. That writes to the standard streams and returns CLI11's status, and nothing checks whether the bytes reached stdout. The run command already has a loop that handles this. It is `WriteAll`, which retries on EINTR and gives back the errno through its `Error` argument, but it sits in an anonymous namespace in that file, so main can't call it. I'll move it into the report file and declare it in the report header. That gives one shared write path, so I don't need a second copy or a check on `std::cout` state, which wouldn't give me an errno to report. The report file then needs `<unistd.h>` and `<cerrno>`.

In main, `ExitWith` passes ostringstreams to `App.exit`. It then writes the captured stdout text with `WriteAll` on `STDOUT_FILENO`. If that fails, it prints "vesk: error: cannot write to stdout" with `strerror` and returns 1. Otherwise it copies the stderr text to stderr and returns CLI11's status. A test should run `--help` with stdout closed, or pointed at a full device, and check for exit 1 and the message. It should also check that the normal help output and exit status are unchanged.